The payslip table is queried with raw SQL in several places. Each spot counts, clears or checks unsent payslips its own way, and only some of them release the shared query afterward. One consistent way to answer these questions is wanted, so the forms behave alike and stay in step as the table changes.

In continueLastSend, the main form runs its own count of payslip rows with send_status=false on DataModule1->ADOQueryAccessComm. It tells the user there is no unfinished send only when that open succeeds and the count is zero. If the open fails, it carries on. It also leaves the query open. The sheet-sending form has its own statements for clearing and counting the table. Its CountPaySlips explicitly closes the shared query so an open read does not keep the conversion's write from waiting for another program's lock. That knowledge lives in one place only. So I am gathering these operations into a small PayslipBatch wrapper around a DbQuery, with clear, count and unsentCount. I pass the query in rather than having the wrapper own one, because each form already uses its own shared query.

unsentCount should close the query after reading, as count does. I want it to return -1 on failure, as CountPaySlips does, so a failed check still falls through instead of claiming nothing is pending. Tests should pin down a zero count, a non-zero count, the error path with its message, and that the query is closed afterward.